The results-file fuzzer leaves its scratch folder behind in /dev/shm or /tmp after every run, and several tests, fuzzers and benchmarks each carry their own copy of scratch-folder code. Each should get a fresh folder that is removed when it finishes.

Today scratchFolder() builds a static path once. It calls mkdtemp under /dev/shm when that exists, otherwise under /tmp, and aborts through check() if that fails. Nothing ever deletes the folder, so each fuzzing session leaves a directory behind. The summcurve fuzzer already solves this with a small RAII class held in a function-local static. I am lifting that class into a shared platform ScratchFolder, with an in-memory parent option, instead of adding a destructor to this file's lambda.

The return type becomes a const reference to the folder's path. Callers that copy or bind it should be unaffected, but I still need to check them. Creation failure probably throws rather than aborts, which still ends the fuzzer. Removal runs only on normal exit, so a crash still leaves its folder behind. A quick run should confirm the folder is gone afterwards.